Pages are still handed the raw serial link in their shared context, even though they should reach the encoder only through the shared procedures. A request to re-show the family page also has no sender anymore. Pages should stop getting the link, and the dead request should go, so the page contract states what pages may actually use.

Today TForm1::connectPages builds the PageContext with a reference to *link_ alongside the state, procedures, catalogue and the rest. It also wires PageRequests::showFamilyPage to SpeedButton4Click. The context header's comment says pages are handed "the link", which invites pages to talk to the encoder directly instead of through ParameterProcedures. I think nothing still emits showFamilyPage, so that connection is probably dead wiring. Before dropping it I still need to confirm no page emits it. I am taking the link member out of PageContext and removing the signal rather than keeping them "just in case". A member nobody should use is a standing temptation, and it keeps the include of link/link.h in every page.

What else has to change: the test fixture that builds its own PageContext from w.serialLink() must drop that field. The header comment should now describe pages as reaching the encoder only through procedures. I will also check that no page still reads context.link. The leftover Timer1Timer wrapper around PollTick looks unused too, and can go with it. For tests, a compile-level check covers most of this. A window test that applies both language catalogues and expects no missing or unsupported objects pins down that removing wiring leaves every bound control in place.